Saving an Excel workbook keeps its own copy of the save rules: file-name checks, the default ".xlsx" extension, Close with saving, and writing to a new file that then replaces the target. Other automated applications need exactly the same behaviour. One shared save path is wanted, so a failed save never damages an existing file in any of them.

Today ExcelWorkbook::SaveAs checks that the name is text and is not blank and holds no NUL byte. It appends ".xlsx" when the last path part has no dot, calls WriteWorkbook and records savedAs. Close takes at most one logical argument. When saving it fails if savedAs is empty, writes, and only then closes the workbook. WriteWorkbook writes into a new file beside the target and then replaces the target. That makes each format's writer responsible for protecting the existing file, and every new application would have to repeat both that and the argument handling.

I am moving the replace step and the SaveAs/Close logic into a shared helper that takes a writer callback. The workbook supplies a writer that only calls WriteWorkbook on Data()->sheet. WriteWorkbook then just writes to the path it is given. So its header has to stop promising that `path` is left as it was, and should point to the model's SaveAs for that guarantee. The guidance comment for applications should also say that files are saved through the shared helper. The kestrel/text.hpp include is probably only used by the moved code.

Tests should pin down the following. A failed save leaves an existing file byte-for-byte unchanged. A name without a dot in its last part gets ".xlsx". Close(true) with no file name fails and leaves the workbook open. The failure messages still carry the path.